The game board turns blurry when the window is enlarged or maximised on an ordinary screen. The surface's resolution is picked from the screen's device pixel ratio alone, so a 1× display gets a scale-1 image that is stretched. Resizing currently rebuilds the surface and replays every drawing call, which is a lot of machinery for what it buys. I want the board sharp at any window size up to the full height of the screen, chosen once at startup, without rebuilding or redrawing anything when the window is resized.

Today `surfaceScaleFor` takes a device-pixel-per-surface-pixel figure, rounds it up with a small epsilon and clamps it between 1 and 4. At startup it is fed only the screen's `devicePixelRatio`, so a standard-density screen starts at scale 1. Sharpness on resize then relies on `SurfaceView::neededScale` and `QtPlatform::fitSurface`. These call `Surface::setScale`, which makes a blank image and drops the picture cache, and then replay a log that `QtPlatform` keeps of every fill, picture, outline and text call. To make that work, `drawText` has to return a twips rectangle with a two-pixel margin for antialiasing and hinting.

That is a lot to keep correct: every draw goes through the log, and a replay has to reproduce the board exactly. A simpler rule covers the real need. If the surface is tall enough in device pixels to fill the screen's height, no window on that screen ever needs more. So I size it once from the screen height in device pixels, using ceiling division by `SURFACE_HEIGHT`. The old upper bound of 4 stays for memory reasons. I also put the floor at 2, so a small screen still gets some headroom and a missing screen still gets a usable surface. With the scale fixed, `setScale`, the `drawText` return value, `neededScale`, `fitSurface` and the log all go away, and the `QRectF` include is no longer needed.

Edge cases: with no primary screen, main passes 0, which clamps to 2. An exact multiple of `SURFACE_HEIGHT` must not round up an extra step. Very tall or high-density screens cap at 4 and may be slightly soft when full-screen. Only the primary screen is consulted, so moving the window to a larger monitor is not handled. The `Surface` constructor now sets scale and image directly, then fills with `COLOR_BOARD`.

Elsewhere I still need to find whatever calls `fitSurface`, probably the main window's resize or screen-change handling. The `log_` member and its type also need to go. A test should pin `surfaceScaleFor` at 0, at exact multiples of `SURFACE_HEIGHT`, at one past a multiple, and at very large heights.